The text page is turning into a fixed grid of character rows and columns, and the cursor is moving into the page. The command tests still read the page as one newline-joined string, so they no longer fit. They should check the visible page rows as UTF-8. Where a test spans several pages, it should check everything read so far. The default run time also needs to be long enough for text to finish appearing.

Today the Commands fixture's page() turns game->engine.game.text.page into UTF-8 and compares it to a joined string such as "two\nback\n". The page is becoming a structure that holds pageChars, pageAttrs and cursorRow/cursorCol, so that string is gone. Tests need a shared way to flatten it. I'll point page() at a fixtures helper. It walks the page rows, drops rows that are only blank, cuts the leading indent, converts each row and ends it with '\n'. Choices and ShellRun use the same helper, so all three agree. Checks of the cursor move to text.page.cursorRow.

CallWithLabelAndDollarSlot prints more lines than one page can probably hold. Its expected value is the whole run order, not one screen. So that test should read the completed message-log lines through the second helper, not the page. It should also still check that callDepth returns to 0. Drawing is probably paced by characters now, so 600 ms of virtual time may end before the text is done. I'm raising the default in run() to 2000 so the assertions see finished text and not a half-drawn page.